The viewer cannot draw PDF pages yet because the page renderer is not linked into it. Its document source still expects that renderer, so pages cannot come out through it. Until the renderer is available, each page should appear as a blank white sheet of the correct size. That size comes from the page's crop box, the requested DPI and the combined page and view rotation. Layout, scrolling, zoom and rotation can then be worked on with real documents. Cancelled requests and invalid page indices should still produce an empty image.

Right now `EngineDocumentSource::renderPage` fills in `pdf::PdfRenderParameters` and calls `pdf::renderPage`. It checks that the resulting bitmap's stride and buffer size are consistent, then wraps the pixel vector in a `QImage` that owns and later deletes it. It returns an empty image on any exception, on cancellation, or on a bad bitmap. All of that depends on the engine's renderer, which is not linked in yet. What I need instead is a placeholder that keeps the viewer usable and produces images whose dimensions match what the real renderer will produce.

I'll move the work into a free function, `renderWithEngine`, in the anonymous namespace. The class method then becomes a one-line forward, and there is one obvious place to restore real rendering later. The function is defined after the class, so I need a forward declaration above it. I considered just returning a null `QImage`. I rejected that because the views would then have no page geometry at all, and blank sheets of the right size are far more useful.

The function returns empty if `cancelled` is set and reports true, or if `document.page(index)` is null. Otherwise it takes the crop box (I take `std::abs` of its width and height in case the box is inverted) and scales by dpi/72. It swaps width and height when the page's own rotation plus the requested rotation is not a multiple of 180. Non-finite results fall back to 1, and each dimension is clamped to between 1 and 20000 pixels, so a degenerate box or an absurd DPI cannot create a zero-sized or huge allocation. `std::clamp` needs `<algorithm>`. The image is ARGB32 premultiplied, like the old path, and filled white. I should still check that `cropBox()` and `rotation()` behave as I assume on `pdf::PdfPage`, in particular that rotation is normalised to degrees.

Tests should pin down these cases. At 72 DPI the image size equals the crop box. A 90° rotation, from either the page or the request, swaps the dimensions, while 180° does not. A cancelled request and an out-of-range index both give a null image. Pixels are opaque white.